Every family of pages (the file pages, the create pages, the compare page) defines its own Visual Log interface. These interfaces are nearly identical: each adds lines to a category, changes and shows counters, clears the log and zoom lists, sets the run mode and shows the log. Each family also defines its own do-nothing log for counting or for benchmarks. So the same contract exists several times, and any fix has to be made in each copy. I want one Visual Log contract and one silent log that every page family shares. The benchmarks should keep measuring what the Visual Log costs compared with a run that nobody looks at.

At present the benchmark file includes the file pages' FileVisualLog header and builds a FileVisualLog from Vol10VisualLog, Vol11VisualLog and Vol12VisualLog. To measure a run with no one watching, it declares its own NullLog. That class overrides the eight FileRunLog methods (AddLine, AddExportLine, CountersChanged, ShowCounters, ClearLogLists, ClearZoomLists, SetRunMode, ShowLog) as no-ops. FileRunLog lives in the shared file-engine header. CreationLog is a near-copy that takes CreationCategory and a CreationCounters struct in place of an int and a span of CounterLabel. The compare engine has Vol15Log and a private SilentLog of its own, and it uses StartRun where the others use SetRunMode. The cause is simple: each family wrote its interface against its own category and counter types.

I am merging these into one RunLog in its own pages header. It takes an int category and a span of CounterLabel, which is the shape FileRunLog already has, so the file engines barely change. I am also adding one SilentLog beside it and one VisualLog implementation under pages. The other option would keep typed interfaces per family and put a template on top. That gives up the single virtual contract that engines like Vol15Checker can simply hold by reference, and it keeps the duplication in place. To plug into the span form, each counter family has to give its values as labelled pairs. Vol15Counters gets a Labels() method that pairs the lblStat15 names with Values(). CreationState gets a pointer to one of three label tables, since the three create pages share counters but name their labels differently. Its default is the Stat02 table. I must check that the Stat03 and Stat04 pages pass their own table, or their labels will silently show the wrong names.

In this benchmark file the change is mechanical. The include moves to the shared pages VisualLog header, the three log locals become VisualLog, and NullLog is replaced by SilentLog. The comment explaining why the silent side exists moves onto that declaration. The Vol12 quiet run must stay observable-free. I need to confirm that SilentLog really overrides every method with nothing, so the comparison still isolates the Visual Log's cost. I also need to check that the Vol15 mapping from StartRun to the shared run-mode call keeps the same behaviour.

For tests, I want the Vol15 and creation Labels() output checked: names in counter order and values matching Values(). This matters most for the sixteen creation counters against each page's table. A run through SilentLog should leave the same counters as a run through VisualLog. The benchmarks should still build and run all their sides.